When a guide is added, the upload is compared against any existing file and written to the guide folder as two separate uses of the raw bytes. I want one place that defines what a guide file holds in the module's folder. For now that is the SVG exactly as the user gave it, because the module reads the first path element itself. Any later change to stored guide content must keep the "already exists" check consistent with what is written.

Today `DoAddFile` checks the name, resolves the target under either `PresetFolderPath()` or `GuideFolderPath()`, and then uses `work.bytes` twice. It compares them against `ReadFileBytes` of an existing target, refusing with "already exists with other content" on a mismatch. It also hands them to `PendingOutput::Write`. If guide content ever gets normalised before storage and only the write is changed, re-adding the same SVG would start failing against its own stored copy. So I want the stored form computed once, up front, and used for both the comparison and the write.

I'll add a small helper in the anonymous namespace that maps an uploaded SVG to the bytes a guide file should contain. For now it returns its input unchanged. A comment will say the file stays as the user gave it because the module reads the first path element, so nobody is tempted to strip it down here. Presets bypass the helper and keep `work.bytes` directly. Behaviour should be identical today. Tests should check four things: a guide and a preset are stored byte-for-byte as uploaded, re-adding an identical guide succeeds, a same-named guide with different content is rejected, and the preset path is unaffected.